MIME type lookups through MimeTypes::GetMIMEType and GetExtensionFromMimeType keep their own registry reading code. That code opens keys, reads values, converts each value kind to text and handles registry errors itself. This duplicates work the shared registry helper already does, and it ties this module to the low-level platform registry layer. The registry lookups here should behave the way every other text read with a text default in the codebase behaves, with one conversion path to maintain. A missing key or value, or an unreadable one, must still yield empty text so the existing fallbacks still apply.

Today ReadRegistryText constructs a platform::RegistryStore, opens the key for reading, reads the named value and hands it to RegistryText. That function converts by type. Strings and expandable strings come back as they are. DWORDs become signed decimals, and nullopt is returned for a DWORD of the wrong size. Binary data is decoded as Windows-1252 bytes. Anything else has each string followed by CR LF. A RegistryError, a missing key or a missing value all collapse to an empty String. Both MIME lookups call this with a platform::RegistryRoot and then fall back to the system mime types file and, for GetMIMEType, to the caller's default.

The comment on RegistryText says plainly that it imitates "a read with a text default". The project already has that read in TzoRegistry::GetValue, which takes a root, key, name, a Variant default and a flag. So the cause is straightforward duplication. This file reimplements what the shared helper does, and it carries its own includes for optional, cstdint and the platform registry headers just to do it. I'll make ReadRegistryText a one-liner. It calls TzoRegistry::GetValue with Variant(String()) as the default and false as the last argument, then turns the result into text with TzoTypes::VarToStr. The roots become plain HKEY values, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, matching what that API takes. I could keep the platform store and just trim RegistryText, but that leaves two conversion rules that can drift apart, and the comment shows the intent was always to match the shared behaviour.

The edge cases are where equivalence has to hold. With a String default, a missing key or value should give the default, which is empty, so the empty-result fallbacks still work. I still need to check what the false flag means in GetValue. I am assuming it means "don't raise", or something close, so an unreadable key gives the default instead of throwing, since the old code swallowed RegistryError. I also need to confirm that the DWORD, binary and multi-string conversions inside GetValue, plus VarToStr, give the same text as RegistryText did. That covers the signed reading of DWORDs, the Windows-1252 decoding of binary and the CR LF after each string. A wrong-size DWORD used to become empty, and I should see what GetValue does there.

Other code: the includes change to zoRegistry.h, zoTypes.h and zoVariant.h, and cstdint and optional go away. HKEY has to be visible through those headers, so that needs a look. The platform registry types may now be unused elsewhere in this file, and the build will show that.

Tests should pin down a few things. A known extension is answered from the built-in table. An extension with a Content Type under HKEY_CLASSES_ROOT returns that string. A missing registry entry falls through to the mime types file and then to Default. GetExtensionFromMimeType for a type the table knows keeps an empty registry answer without consulting the file. If the test environment allows writing values, a DWORD-typed registry value should read as a signed decimal.